NoticeOver spells out for itself what counts as a notice window: one that is not an owned popup and has no system menu. Any other place that needs the same answer has to copy that test and can fall out of step with it. I want one shared definition of a notice that every caller uses, so they all agree.

Today NoticeOver walks the top window's owned list from the back. For each entry that is a HostWidget and a window, it takes the Record and returns it if the window is not an owned popup, is visible, and lacks WS_SYSMENU. The visibility check belongs to this caller because it asks about what is on screen now. The other two conditions answer a different question: is this window a notice at all? Those two should be a named predicate, IsNotice, in its own NoticeHost header, so other code can ask the same question without copying the style test.

The call becomes IsNotice(*w) && w->Visible(). That only works if IsNotice keeps exactly the old meaning, which is not an owned popup and WS_SYSMENU clear. I still need to check what the new header actually tests. A test should show that NoticeOver still skips owned popups, hidden windows and windows with a system menu, and still returns the topmost notice that qualifies.